The common layer's dialog header still declares the concrete message-box and file-dialog implementation, so it names widget classes. Anyone who only needs the abstract dialog interface, including non-GUI code and its tests, is tied to the widget toolkit. The interface should stand alone, with the widget-backed implementation living with the UI code.

Today the header declares the abstract Dialogs class, with its Box, Buttons, Answer and file-request types. Below it sits RealDialogs, which overrides message, openFile and saveFile, plus two static helpers: messageBox, returning a unique_ptr to a QMessageBox, and escapeAnswer. To make those declarations compile, the header forward-declares QMessageBox and QWidget and includes <memory>. Nothing else in the header needs any of them, so they exist only because of RealDialogs. Forward declarations do avoid pulling in the widget headers. Even so, the common layer still names widget types and promises a widget implementation, and that is the dependency I want gone.

So I move RealDialogs into its own header under ui and drop the forward declarations and <memory> from the common one. Its source file moves along with it and includes the new header. Every user of the concrete class must now include the ui header instead. The application entry point and ScreenshotDialogs do this, and I still need to check for any other users. The same cleanup applies to colorFromText, which builds a QColor. It belongs with WidgetColors under ui, and so does WidgetColors itself. Tests of messageBox and escapeAnswer should include the new header. Their behaviour should stay unchanged: the same title, text, buttons and icon, and the same answer when the box is closed with Esc or the window button.